Two things in carving lack test coverage. HEIC and AVIF images are not yet among the walked structures, so nobody checks that the carver follows their boxes and ends each image at its coded picture. Also, a photo's scan data can hold bytes that look like MPEG video start codes, with a sequence header at a sector's start. A false stream there would cut the photo short and list a bogus video. I want tests showing that such chance codes make no video and cut no photo, that the photo is listed whole, and that the photo after it is still found.

The walked-structure table, kWalked, lists formats whose structure the carver follows: AIFF, MJPEG AVI, MOV, MP3 and others. Each entry has a name, an extension, a sample built by external tools, and a size value such as eightKiB or half. HEIF images belong to the same box family as MOV: an ftyp box, a meta box, then the coded picture in an mdat box. Nothing in the file points past that picture, so the walk has to stop at the end of the mdat box. I'll add "Heic" and "Avif" entries built from plasma images through toolSample, with distinct seeds and sizes. I'll use the half value rather than eightKiB. I read it as a tighter bound that fits a small still image better, but I still need to check what the fixture does with it. The carved-length tests elsewhere get matching HEIF cases that are measured by their boxes.

The second gap is chance MPEG start codes. An MPEG stream walk starting at a sequence header could accept later start codes it finds within the reach its picture allows. If those codes are noise inside a JPEG's entropy-coded data, the walk could vouch for a stream that isn't there. That would split the photo at the sector holding the header and list a phantom video. The property I want is this: the stream's walk reads no real sequence when the codes are not where a real stream puts its next code. In a real stream that means right behind a header, and a picture's first slice right behind the picture's header.

I'll describe each case as a set of codes with offsets from a sector's start. The first code is always an 8-byte sequence header for 320 x 240 at offset 0. The cases are a picture code three sectors on, a second sequence header four sectors on, and a picture with its slice twelve bytes apart eight sectors on. The last case matters most: the picture-then-slice pair looks locally valid, but it is not where the stream would put it after the header. The test should still refuse it.

For placement I'll take noisePhoto and find a sector inside its scan data with scanDataSector, asserting that one exists. I'll also assert that the last code plus four bytes stays inside the photo, then overwrite the bytes. The photo goes at sector 2048, with a second photo of 320 x 240 after it beyond a 64-unit gap. The disk is built both on zeros and on random bytes, since the background could affect how either search ends the photo.

For each of the plain search (0) and the carving (1), with "mpg" and "jpg" selected, the test checks three things. The photo is found whole and unmarked at its start, with JpegStreamWalk::kMargin allowed for the carving. Nothing is found at sector 2048 plus at/512, where the sequence header sits. The photos after the first are found whole, through expectPhotosAfterTheFirstFoundWhole. The failure messages use described() so a regression shows what was listed instead.

Structurally, ChanceStartCodesTest is parameterized over the case table and a bool, like LoneHeaderTest. It reuses the same naming lambda, giving names such as "APictureThreeSectorsOnOnRandomBytes", and a PrintTo so that gtest prints the case name rather than the vectors. The case table uses three named byte strings for the sequence header, picture and slice codes. These need explicit lengths, because the literals contain NUL bytes.